Across the test suites, each table-driven test names its local row struct `Case`. That CamelCase name breaks the project's snake_case convention for type names. The local types should follow the convention the same way everywhere, so the tests read consistently and naming checks stay quiet.

The compile-commands test that checks `split_command_line` against shell word splitting declares a local struct `Case` holding a command string and the expected words. It builds a `cases` array of that type and loops over it with `const Case&`. The same pattern recurs in many test files: the Windows command-line split, the os-release names, variant text, number formats, size tables, messages, tool assembly comparison, and the message catalogue. All of them use the CamelCase `Case`, while the surrounding code favours snake_case names such as `number_format`, `memory_record` and the `arguments` alias.

I rename the struct to `test_case` in every such test and update the array declaration and the range-for loop that use it. Nothing else refers to these function-local types, so behaviour stays the same. I considered an alias or a shared header type, but that would tie unrelated tests together for no gain. The renamed tests should still compile and pass unchanged.